The HTTP client benchmark always runs the engine before the plain-recv anchor in each round and prints only the best time of each side. That makes it sensitive to run order and to one lucky round, and the report says nothing about how typical that best time is. I want the order to alternate between rounds and both the best and the median reported for each side and for the ratio. The chunked aim's explanation is also out of date now that chunked bodies in memory are received into a growing buffer, so it should describe what the aim actually reflects.

Today `engineRound` and `anchorRound` each time themselves with a local `threadCpuSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each returns the seconds, or 0 on failure. `main` runs five rounds, engine first and anchor second every time, keeps the minimum of each, and prints MB/s and the ratio of the two bests. Whichever side goes second may benefit from warmed caches, or suffer from pages the first left behind. A best-of-five alone also hides how noisy the rounds were.

Rather than add order swapping and median bookkeeping here, I want the timing to live in the shared benchmark support. I plan to use a `bench::sideBySide` helper there. It takes the round count, the megabytes per round, an engine action, an anchor action and a cleanup action. It swaps the order every other round and returns a `Pair` whose `engine` and `anchor` each carry a best and a median. That helper still needs a check, or writing, in BenchSupport. It probably normalises by the megabytes given, so its figures are seconds per MiB and the printout shows their reciprocals as MB/s. The ratios are engine time over anchor time, for the bests and for the medians.

Once timing moves outside the rounds, the rounds stop measuring and only report success. That raises a question of what is freed inside the timed region. In the current code the body, buffer and socket die after the elapsed time is taken, because they go out of scope on return. To keep that true when the helper times the whole call, the round writes its socket and body into a `RoundResult` owned by `main`. The cleanup action resets it (`result = {}`) after the time is taken. So neither side's deallocation or socket teardown counts against it, as before. `anchorRound` keeps its buffer in `result.body` and receives through a raw pointer to it.

Failure handling changes shape. The helper's actions return nothing, so each lambda folds its round's outcome into a shared `failed` flag. I write it as `!round(...) || failed` so a later success cannot clear an earlier failure. After each mode's rounds the program prints the same "a round failed" line and exits 1. The difference is that it now finishes the remaining rounds before reporting rather than stopping at the first failure. That is acceptable for a benchmark. `megabytes` no longer depends on the mode, so it moves out of the loop. `<time.h>` and `<vector>` are then unused here.

The comment on the chunked aim has to be rewritten. It claims a chunked body is kept in pieces and copied once at the end. The client now receives chunk data straight into a buffer that starts at 4 KiB and grows fourfold when a chunk does not fit, copying what came before at each growth. 64 MiB is 4 KiB times a power of four, so this benchmark hits the engine's best case. A body slightly larger would grow once more at the end and copy itself whole. The comment should say so, so that nobody reads the 2.0 aim as covering the worst case. The header comment also needs to mention the alternating order and the medians.

A benchmark has no assertions of its own, so what to pin down belongs with the helper. Its tests should show that the order really alternates, that the cleanup runs after every timed action, and that best and median are computed over all rounds. The correctness of chunked reads is covered separately by the new fake-connection tests in the socket test file.